The window benchmark no longer measures what the program does. The program's start now changes how the allocator hands out large blocks, and the benchmark runs without that setting, so its times and peak memory describe a different program. Its output has also grown into a tangle: hidden environment switches for the number of rounds and for a load/paint split with page-fault counts, and two summary lines of raw series. I want the benchmark to run the way the program runs and to print, for each source choice, clear wall-clock and processor times, with the load and the painting shown apart.

Today the benchmark opens the program's windows and presses the entry page's source button a number of times. The count comes from BENCH_ROUNDS and defaults to 5. Around each press it reads the steady clock and the thread's CPU clock through ThreadCpuMilliseconds. If BENCH_SPLIT is set, it also prints the minor page faults from getrusage(RUSAGE_THREAD) and a load/paint split. At the end it prints each series, sorts it and takes the middle element as the median. These switches were for chasing one question. They stay hidden in the output unless someone knows to set them, and BENCH_ROUNDS=0 would index an empty vector when taking the median.

The real problem is that the program's main now calls mallopt(M_MMAP_THRESHOLD, 16 << 20). Every source choice frees and reallocates the reader's blocks and the images' record lists. Above the default threshold those come from fresh mappings, and every page faults in again. With the higher threshold they come back from the heap. The benchmark is a separate executable with its own main, so it doesn't get that call, and what it measures is the old allocator behaviour. So I'll make the same mallopt call early in the benchmark's main, before the QApplication and the windows exist, with a comment pointing at src/ui/main.cpp so the two stay in step. I'll copy the call rather than move it into shared code. The setting belongs to the process start, and it should sit beside the start in both places. Copying the exact value 16 << 20 matters, because a different value would just produce a third program to measure.

The fault counter can go. Its job was to show the mapping churn, and the threshold is the answer to that. I'll take out sys/resource.h with it. In its place, every choice prints one line: its number, the wall time, the processor time, and the processor time split into load and paint. The split is measured at the moment RunEventHandler returns, before processEvents and the repaint of DisplayList. Paint is then the total minus the load part. The split is in processor time only, since on a busy machine the wall clock also counts other programs. The header comment will say so, and it will also say that the first choice runs in fresh memory, as a user's first choice does. That explains why the first line may stand apart.

The round count becomes a fixed five, numbered from 1. With exactly five entries the median is element 2 of each sorted vector, and the empty-vector case can't happen. I'll rename the clocks to WallMilliseconds and ProcessorMilliseconds so each line reads the same way. ProcessorMilliseconds still uses CLOCK_THREAD_CPUTIME_ID, with explicit casts from the timespec fields so the conversion to double is deliberate. The peak-memory line stays as it is, reading VmHWM before the first choice and after the last. The message log is still printed before the summary. The include order gets tidied so forms/FileDialogScript.h comes before forms/Forms.h, and malloc.h is added.

One edge case: the per-choice lines are printed before the sorting, so they keep the order of the choices, and only the median line uses the sorted values. The wall vector and the processor vector are sorted separately, so the two medians may come from different choices. That is fine for a summary, but I shouldn't present them as one choice.

To check it, I'll run the benchmark on a folder written by bench_export make, both offscreen and on a display. I'll confirm there are five numbered lines, that load plus paint equals each choice's processor time, that there is one median line, and that no message lines appear. I'll also check that the peak memory before the first choice is read after the windows exist. Comparing a run against the program's own behaviour would confirm that the threshold really takes effect in both.